Sorting the Date column of the item lists currently relies on a hidden side effect. Rendering a row's date text also rewrites a stored copy of the date on the record, and the list then sorts by that copy. That means the date text cannot be produced from a read-only record, and every item carries a duplicate date string. The order is also only right for dates that fit the fixed four-digit-year form. The Date column should still sort in true time order, with delivery markers and empty or invalid dates kept where they sort now. The displayed "dd-MM-yyyy hh:mm:ss" text must stay exactly as it is.

Today `shiftedDisplayDate` parses the service date, shifts it in UTC and calls `writeDate` twice: once with `yearFirst` true into the caller's `*shiftedDate`, and once with it false for display. `dateText` takes a non-const `BaseForView`, copies `date` into `shifteddate`, and lets that call overwrite it. The tree item then turns `shifteddate` into a number in `dateOrderOf`. That function keeps only a string of exactly the "dddd-dd-dd dd:dd:dd" shape and folds its digits into an integer plus one. It gives 0 for an empty key and -1 for anything else. A year outside 1000 to 9999 goes through `QDateTime::toString`, which probably breaks that shape, so such a date falls to -1 and sorts by text.

The year-first string exists only to be re-parsed into a number. I would rather compute the order straight from the unshifted service date. A single shift moves every date by the same amount, so it cannot change their relative order. The new function parses the text, returns 0 for an invalid day, and otherwise returns the Julian day times 86400 plus the second plus one. Julian days are positive from 4713 BC on, and the added one keeps the first second of the first day above 0. That leaves 0 for empty or invalid text and every valid date positive, at any year the parser accepts. Delivery markers still have to come out as -1 so they order by their text. For that, the marker lookup in `dateText` is better as a small shared helper that both `dateText` and a new `dateOrder` use.

With this, `writeDate` needs only the day-first layout. The `yearFirst` parameter and `serviceDateFormat` can go, and the digit placement becomes fixed positions. `shiftedDisplayDate` drops its output pointer, and `dateText` can take a const item. On the tree side, `dateKeyOf`, `dateOrderOf` and `itemDateKey` give way to a `recordDateOrder` that returns 0 for non-list records. Any other caller of `itemDateKey` or reader of `shifteddate` still needs a look. The field itself can probably be removed from `BaseForView`.

Tests should pin down four things:
- the display text is unchanged for ordinary dates, for shifts across midnight, and for out-of-range years;
- the order increases strictly with time across day and year boundaries;
- the order is 0 for empty and malformed text and positive for the earliest valid second;
- `dateOrder` is -1 for "IQL", "IQ", "FA" and "OK".